The lookahead prefetching in the instance-visiting loop does nothing at the moment. When `AtPosition` runs with `Lookahead::kEventRuns`, the prefetch for the instance two slots ahead never takes effect. The visit loop needs its prefetches to actually happen so that it gets the memory-latency benefit the lookahead was built to provide.

`AtPosition` takes the instance at index i. When kAhead is `Lookahead::kEventRuns` and i + 2 < n, it calls `PrefetchForEvent()` on the entry two positions further on. The function is marked `[[gnu::always_inline]]`. In practice the compiler drops the prefetches of a function that is forced inline, so the lookahead has no effect and we pay for the branch and the extra list read for nothing.

The fix is to remove the `always_inline` attribute and keep plain `inline`. That lets the compiler decide for itself and stops it from discarding the prefetch. I'll add a short comment explaining why the attribute is missing, so nobody puts it back as a speed-up. I considered forcing the prefetch some other way, but removing the attribute is the smallest change. Other helpers that are forced inline and call `PrefetchForEvent` probably have the same problem and still need checking. A normal unit test can't catch this. What needs pinning down is that prefetch instructions appear in the generated code for the `kEventRuns` instantiation, and that the results stay unchanged.